Several test files carry their own private helpers: a text picture of a pixel buffer, a solid-colour image maker, a BMP writer, and a catcher for Qt warnings. These copies drift apart and get written again for each new test. The edge-map tests should read their maps through the shared test kit, so every test describes pixels the same way.

The edge-map test file has its own `picture` function. It walks the `PixelBuffer` from 1 to height and 1 to width and prints '#' where the third byte is 255 and '.' where it is 0. It prints '?' when the first and second bytes disagree with the third or the fourth byte is non-zero. The test kit is gaining a `gridOf` overload for `PixelBuffer` that takes a legend of 32-bit values and puts '?' on pixels outside the legend. So I can make `picture` a one-line call with '#' mapped to 0x00ffffff and '.' mapped to 0x00000000. That needs the buffer-grid support header included.

I keep `picture` as a thin wrapper rather than calling `gridOf` directly, so the existing expectations stay readable and unchanged. The behaviour must match exactly. A pixel whose fourth byte is non-zero, or whose channels differ, still has to print '?'. The kit's own test already pins the first of those cases with a 1 in the fourth byte, and pins a pixel set to a grey of 7 as '?'. I should still check that the byte order in `gridOf`'s packing matches the old channel reading, with the first three bytes equal and the fourth zero.